Packing an idle picture's pixels costs the main thread about a frame's worth of time. The texture cache should hand that packing to the loader thread, so idle pictures end up packed without the frame stalling. Tests that expect pictures to be packed right after they go idle must then wait for the packed pixels to come back before checking. A texture that is removed from the cache while its pixels are still being packed must not leave a stale entry behind. Asking for the same file again afterwards has to read a new texture that draws correctly, with its callback run exactly once.

Today releaseIdlePixels packs idle pictures on the main thread, inside the frame. I am moving that work to the loader thread through a packing request. A texture gives up its surface and owner through handOverPixels, and the packed result arrives with a later frame's deliverAsyncImages. A draw in between takes the pixels back whole. Because of this, the async tests that call releaseIdlePixels right after the idle steps would now see pictures that are not packed yet, or bytes that have not been counted yet. In the read-ahead test I add a stepUntilDelivered after the three idle frames. That way ahead->getPixelBytes() and the later isPacked assertions measure the packed state and not a hand-off that is still in flight.

The new risk is a packing request that outlives its texture. The Request now carries a packing flag beside reload. If the texture is removed from the cache while its pixels are on the loader thread, that pending entry for the path must not be mistaken for an ordinary read. An addImageAsync for the same path could otherwise attach its callback to the packing request. It would then receive nothing, or the dead texture, or the callback could run twice once both the packing and a fresh read finish. The removal probably has to drop or disown the packing request, and the async path has to start a real read when it finds only a packing request pending. getAsyncCount becomes out-of-line, probably because the pending set now holds packing entries that it should or should not count. That needs a look.

The new test pins this down. It shows a picture for a frame, hides it and steps three idle frames so the hand-off happens, then removes the sprite and removeTexture(old). It asks addImageAsync for the same path. I expect exactly one callback with a non-null texture, and I expect the cache key to map to that texture. To check the pixels and not just the bookkeeping, I draw the fresh texture beside a twin file written with the same bands. Comparing the two over 200 by 120 with differences should give zero, which shows the result is a real decode and not the half-released texture.

Other fixtures follow the same change. The pixel tests gain stepPacked, which waits for async reads and then runs a frame. The upload-count checks are relaxed where the headless frame is drawn from the pixels themselves.